The library panel tests no longer build. They reach the left panel's widgets, the page control, the explorer and search tab sheets, the panel container and the file information strip, as if the main form owned them directly. Those widgets now belong to the left-panel part that the main form holds, so the tests must reach them through it. The tests should keep checking exactly what they check today: the tag chips, the information strip, the search list layout, the explorer's start folder and the left-panel screenshots. Only how they reach the widgets should change.

Today the fixture and the tests treat every left-panel widget as a direct member of Form. grabLeftPanel switches Form->PageControl1 to Form->TabSheet2, processes events and saves screenshots of Form->pnLeft. The tag-colour and information-strip tests find TFileInfoFr under Form->pnFileInfo. The search layout test and the 1920 grab find TSearchFr under Form->TabSheet2, and the explorer test finds TFileExplorerFr under Form->TabSheet1. The main form now exposes the left side as a sub-object, LeftPanel, declared in mainwindow/ui/main_left_panel.h. So these names resolve through Form->LeftPanel, and the direct Form members the tests use probably no longer exist.

The fix is to route each access through Form->LeftPanel and to include main_left_panel.h, because plmain.h alone probably gives only a forward declaration of the panel type, which is not enough to dereference it. I could add forwarding accessors on the main form so the old spellings keep compiling. That would undo the point of the split and leave two ways to reach the same widget, so I prefer to follow the real ownership. I also keep the tests as they are: the same findChild lookups by type and object name, the same ASSERT_NE guards and the same screenshot names. Only the path to the container changes, so the screenshots and assertions stay comparable with what they checked before.

I have to be careful that findChild still starts from the right container. Searching from LeftPanel->pnFileInfo or LeftPanel->TabSheet2 is as narrow as before, so a second TFileInfoFr or TSearchFr somewhere else in the window cannot be picked up by mistake. The screenshot grab now takes LeftPanel->pnLeft. If pnLeft is the same widget that was reparented, the framing is unchanged. If the panel wraps it in an extra layer, the image could differ, and that needs a look. Members that stay on the main form, such as UIInitialized, I leave as they are.

The same move touches other test files. The running-window and search-tab tests go through LeftPanel for the file information strip, the explorer, the page control and the tab sheets. The scheduler test reaches TabSheet4 the same way. The on-air widgets (lNextTrack, lbLastPlayed, lScheduleEvent, lScheduleEventToStart) and the timer calls maintimerTimer and UpdateTimeLabels move under Form->OnAir. Members such as lbTracks and Label29 stay on Form. I should grep the whole test tree for any remaining Form->PageControl1, Form->TabSheet, Form->pnLeft or Form->pnFileInfo uses so nothing is missed.

No new test is needed. The existing ones already pin down what matters. TFileInfoFr must still be found under the strip, with its TTagsList "TagsList1" and its "artist" line edit. TSearchFr must be found under the search tab sheet and stay readable at 1280. The explorer must start at QDir::homePath(). The grabs must still produce library_panel_1920x1080 and the other images. If these pass after the change, the panel still wires up the pages as the window did before.